When a saved scene names a source that is no longer present, the load problem report gives the source's saved name. A scene written by hand may have no name, so the report reads "source: " followed by nothing. The report should still tell the user which source is missing.

In loadSceneFrom, each perspective's sourceID is checked against m_screens. When no screen matches, the code appends "source: " plus perspective.sourceName to the problems list. That name comes straight from the file. A hand-edited scene can leave it empty even though sourceID is set, and then the message carries no information. The ID is the only thing left to report, so I fall back to it when the name is empty. An ID beginning with "screen:" at least tells the user it was a screen, so I word that case as "a screen (" plus the ID. Any other ID is shown bare. A present name still wins, so files written by the app read as before.

The audio check below has the same weakness with audioName. I leave it for now and note that it probably deserves the same fallback. A test should load a scene with an empty source name and an unknown "screen:" ID and check the wording. It should also check that a non-screen ID appears as is, and that a named source still reports by name.